An operator who works from the keyboard alone cannot stop a running delivery with one dependable keystroke. Right now they have to Tab onto Стоп and press Enter, and that depends on where the focus is. The Stop button on the chosen nozzle should answer to Alt+С, its Cyrillic mnemonic, from anywhere in the window. The Справка menu also claims Alt+С today, so it must give that letter up. The keyboard-only operator test should cover stopping this way.

Right now the stop step in keyboardAloneDeliversAndStops presses Space on Пуск, presses Escape, checks that the state reads "идёт налив", and then presses Return to stop. That relies on Стоп sitting one Tab after Пуск and holding focus, which is fragile. What operators need is a mnemonic for Stop. Alt+С is the natural choice, but kHelpMenuText is "&Справка", so the Help menu already owns Alt+С. If both share the letter, Qt either cycles between them or opens the menu instead of stopping. I'm moving the Help menu's ampersand to "Спр&авка" and leaving С to Stop, with a comment at the constant explaining why. The button text probably needs its own ampersand before С. I still need to check that and whether any other menu uses А.

For the test, the existing Keyboard::Press only takes Qt::Key, and Type sends ASCII characters. A Cyrillic letter needs its own event. The one a real keyboard sends carries the key code of the uppercase letter and the typed lowercase character as text. So I'm adding an overload that takes a QChar and modifiers and calls QTest::sendKeyEvent with Click, passing Qt::Key(Letter.toUpper().unicode()) and QString(Letter). Shortcut matching for mnemonics keys off that key code, so the case mapping matters.

After this, the test should pin down two things. First, pressing Alt+с while a delivery is running brings StateLabel to "налив остановлен" within kWaitMs. Second, the last command the nozzle receives has Kind == CommandKind::Stop. I'm also tidying the comment above the stopped-delivery block, though it still says Стоп is one Tab after Пуск.